When a recording grabs its last picture a second time just before stopping, that final picture comes only a few milliseconds after the one before it. Exporting such a movie drops the picture too early. The final frame of the export comes out empty instead of showing the last picture. The last picture should stay on screen for at least one frame of the composition, all the way to the stop, so that every exported frame shows the recording. A movie whose last picture is taken again must still end on that picture.

Right now TrackCursor treats the track as empty once the last picture (no `next_`) has been shown for `lastInterval_`, which is the gap between the last two pictures. The end-of-track check uses that same interval whenever it is valid and positive. It falls back to `leastHold_` only when the interval is unknown, as with a track of a single picture. A recording that takes its last picture again one frame before the stop can leave that gap at only about 10 ms. The picture then expires almost at once, and the composition's final frame, sampled later, gets a null pointer and renders as nothing.

My fix is to read `leastHold_` as a floor as well as a fallback. A small private helper will return `leastHold_` when it is valid and larger than `lastInterval_`, and `lastInterval_` otherwise. Both the pixels check and the end check will use it in the valid-interval case. The unknown-interval path keeps using `leastHold_` as before, and the `spanEnd_` cutoff still wins, so the hold never runs past the track's span. The default `leastHold_` is zero, so callers that don't pass one see no change. The caller probably passes one composition frame, and I need to confirm it does. I'm not clamping the interval anywhere else, because the fallback parameter already carries the right meaning. I'll update the constructor comment to describe both roles.

For the test, I'll generate a 30 fps red movie with sound where picture 29 sits 10 ms after picture 28. I'll export it and check there are 30 frames, and that frames 28 and 29 are both red.